A settings file whose list sections skip numbers loses the later entries. For example, an "Erweiterungen" section with Anzahl=6 and only keys 0 and 5, or a "Replaces" section with a row 7 after row 1, loads short, and the last entry is silently dropped. The loader is being taught to honour the entry numbers it reads. The fuzz target over the INI reader and loader has to keep checking that list lengths stay bounded, under the new rule, without aborting on valid files.

The fuzzer's bound assumes each list grows to at most the current entries plus the number of keys in its section. That matched the old listenlaenge, which returned min(Anzahl, aktuell + schluesselAnzahl). The loader now also scans the section's keys, reads the leading digits as an entry number, and extends the length to that number. It counts from `erste`, 0 for Erweiterungen and 1 for Replaces. It only does this while the offset from `erste` is below both Anzahl and kListenStellen. So a file with few keys but a high entry number can now legitimately produce a list longer than the old bound, and the fuzzer would abort on it.

I keep the old bound as the main limit but take the maximum with kListenStellen for both the filter list and the replacement table. That is exactly the ceiling the key scan can reach, so the check still catches runaway growth, such as Anzahl=2000000000 with a key 1999999999. It does not tighten to some per-input computation that would just duplicate the loader's own logic. The max needs <algorithm>.

While I am in this file, I drop the local pruefe helper and use the shared one from pruefe.h, quintaro::fuzz::pruefe. <cstdlib> is then no longer needed here. The unit tests carry the concrete cases. A gap inside Anzahl keeps the later entry, as in ".x" followed by blanks and ".y", and a "7a" key fills row 7's second field. An entry number beyond kListenStellen is ignored, and the list stays at the old length.